Several test files each keep their own copy of the same byte-patching helper, and the JPEG test that needs a frame header claiming 65,500 × 65,500 pixels builds it by hand. I want one shared way to get that oversized JPEG and to patch bytes, so the tests stop drifting apart.

Today the hostile-input test defines its own HugeFrame: it searches a JPEG for the 0xFF byte pair with the frame marker and writes 0xDCFFDCFF, least significant byte first, five bytes past it using a local Patched. The photo test has a second Patched, and the PNG codec test repeats the search and copies in 0xFF 0xDC 0xFF 0xDC by hand. I am moving Patched into TestSupport and HugeFrame into the JPEG support file. The hostile-input test's BMP builder also moves to a shared BmpFile. HugeFrame calls the shared Patched, so this file now includes TestSupport.h, and it needs <algorithm> for std::search.

One edge case: if the marker pair is not in the file, the search returns the end, and Patched's bytes.at throws rather than writing past the buffer. The hostile-input test relies on no table in its files holding that byte pair. The callers have to switch to the testsupport names and drop their local copies. The PNG test should still see both the jpeg Decode and ReadHeader refuse the patched file.